The check for whether a stream snapshot is upcoming or live, and the check for whether a followed channel carries a well-formed channel id, are each written out as private helpers in several source files, including the catalog probe code, the discovery code and the snapshot-list merging. The copies can drift apart, and identically named internal helpers in different files get in each other's way when sources or tests are compiled together. I want one shared definition of each check that every caller uses. Behaviour must stay exactly the same: the same streams count as current and the same channels count as resolved.

In this file two helpers sit in the anonymous namespace. The first, isCurrent, asks classify for a snapshot's phase and returns true only for StreamPhase::upcoming or StreamPhase::live. The second, hasValidChannelId, returns true when channelId is set and passes isChannelIdShape. The probe uses isCurrent twice: once when it confirms a video on the live tab after a walled probe, and once to decide between current and offline. enumerateLiveStreamsFree uses both helpers, and refreshFromPages uses the channel-id check. The discovery file carries its own word-for-word copies of both helpers, and the SnapshotLists code carries its own copy of isCurrent.

These are domain rules, not details of any one file. "Upcoming or live" is what decides which streams the app shows, and "has a valid channel id" is what lets resolve skip a lookup. Keeping three private copies means a fix to one rule could land in only one place. So I'll define the phase check once, next to classify, as a free function named isUpcomingOrLive. The name says what it tests, where isCurrent was vague. The channel-id check becomes a member, FollowedChannel::hasValidChannelId(), because it only reads that type's own fields. I'm deliberately not folding the phase test into classify's callers as inline comparisons. That would spread the two-phase rule around even further.

ownerOf stays local to this file. It is specific to the belongs filter and has no copies elsewhere. The shared versions must keep the exact semantics. The phase test must stay inclusive of both upcoming and live and exclude everything else. The id check must still reject a missing id and also a present but malformed one. In the probe, the time argument is still now() evaluated at the call, and in enumerateLiveStreamsFree it is still the captured t, so the timing of each check doesn't shift.

Every call site in the three files has to switch over: resolve, discoverAll, deepDiscover, the search fallback, and mergedByVideoId's rule that a held current stream is not replaced by a non-current one. The panel-sections test defines file-level names now and upcomingAt, and these probably clash with helpers in other test files once things are built together. I'll give them file-specific names there. I should also grep for any other stray copies of either helper.

Tests should pin the shared predicate directly. It should return true for a scheduled-in-future snapshot and for a started one, and false for an ended snapshot and an offline one. hasValidChannelId should return false with no id and with an id of the wrong shape, and true for a proper one. The existing bestSnapshot and merge tests should pass unchanged, which shows the behaviour did not move.